The reply assembler tests still build record frames byte by byte: start byte, a length of 22, type 0x05, a big-endian index and a trailing 0x55, with filler in between. The decoder tests and the upload benchmark each keep their own copy of that layout, so one frame format lives in three hand-written places. Several assembler tests also repeat cases (cut records, wrong end bytes, a long garbage run) that the noisy-stream test already covers at every position. Records should come from one shared source, and the suite should keep only the cases nothing else reaches.

Today `Record(index, fill)` in the assembler tests fills a 22-byte vector with `fill`, then sets byte 0 to 0xAA, byte 1 to 22, byte 2 to 0x05, bytes 3 and 4 to the index high and low, and byte 21 to 0x55. The decoder tests and the benchmark spell out the same layout again with real field values. If the record layout, or how any of these tests understands it, ever drifts, three copies have to agree, and nothing checks that they do. Now that there is an encoder, `EncodeRecordReply` on a `RecordValues`, the assembler helper can set only `index` and let the encoder produce the frame. The assembler doesn't care what is in the payload, only where the frame starts, how long it is, and what its end byte is, so the default field values are fine.

Before I drop the `fill` parameter I need to check that no caller in this file passes a second argument. The tests that put 0x55 or 0xAA inside a payload, like `StartAndEndBytesInsidePayloadAreData` and the rescan cases in `WrongEndByteAbandonsFrameAndRescansItsBytes`, write those bytes at fixed offsets (6, 8, 12, 20, or the copied `kEnd` at 10 and 7, then 12 and 13) after building the record. So they don't depend on the filler. I should still confirm that the encoder's default payload does not itself contain a start or end byte somewhere that would change what these tests exercise. I should also confirm that it emits exactly 22 bytes with 0x55 at position 21, because the tests overwrite `r[21]` by index.

Next, the redundant tests. `CutFrameIsAbandonedAndNextFrameKept` cuts a record after each position from 2 to 21. The first half of the wrong-end-byte test just changes byte 21 to 0x54. These are the situations that `NoisyStreamYieldsEveryIntactFrameInOrder` covers, so I'll remove them. I'll also put a comment at the top of the file saying which cases that test owns, so nobody adds them back. The rest of the file is for what random noise can't reliably produce: an end frame hidden inside an abandoned payload and brought out by the rescan, the lone start byte that turns the next 0xAA into a length of 170, and the longest 200-byte frame. `GarbageRunOf255BytesNeverOverflowsAndNextFrameKept` is less clear-cut. Besides frames, it checks `InFrame()` after a 255-byte run that declares a length of 200. I'll drop it only if the noisy-stream test probably reaches that buffer bound too. I need to look at that before I take it out.

The same move applies elsewhere. The decoder tests' `Record(flag, date)` builds from `RecordValues` (index 4, 1550 nm, -10 and -20.5 dBm) and then sets byte 15 to the flag. The benchmark's upload stream sets power with `std::bit_cast` so the varying byte stays the same as before. Those files need `ReplyEncoder.h` included, and this file swaps its `ReplyDecoder.h` include for it.

What the remaining tests should pin down: bytes between a start byte and the declared length are data, even when they look like start or end bytes. A wrong end byte means the abandoned frame's bytes are scanned again, so an `kEnd` inside it still comes out, and a following good record is still delivered. And a frame of the maximum length completes. All of this has to stay true with records now coming from the encoder.